Engine tests each repeat the same steps to run an analysis: make a recording view, point it at a project, build an Analyser, call mAnalyse with an error flag, then read the results. One test file also keeps its own Outcome wrapper for this. The steps should be written once and shared, so the tests stay short and consistent.

Right now a stop-while-reading test, the search-equivalence test and the bad-input tests each build a RecordingRunView, set view.source, build an engine::Analyser on that view (sometimes with a zero-millisecond yield interval), declare bError and call mAnalyse. The bad-input file also wraps this in an Outcome struct that copies list and runTime out of the view. I want one shared helper in the recording-view header that owns the view, the analyser and bError. Its constructor takes the project path and an optional yield interval that defaults to Analyser::kDefaultYieldInterval, and go() runs the analysis. Construction and running stay separate so a test can set onYield or stop on the view before the run starts. That needs the analyser and chrono includes in this header.

The analyser is built from a reference to the view, so the view member has to be declared before the analyser and constructed first. The helper should not be copied or moved, because the analyser would keep a reference to the old view. Callers then read run.view.list, run.bError and run.analyser directly, which replaces the copy-out struct. reportsTarget must take the new type. The stop test sets onYield on run.view before go(), so the hook is in place when the run starts.